Our client tests each carry their own copy of the code that posts a small body, and of the code that runs that post on a background thread so a test can wait for it with a bound or stop it meanwhile. The copies have begun to differ, for example in how the body size is passed. I want one shared way to post given bytes, in the foreground or the background. I also want the two "every address silent" tests to stop repeating their setup. When every address stays silent, the connect failure should report the limit it gave up at, and a test should hold it to that.

Today this test file defines its own Post, which writes "body" into a TMemoryStream and hands it to PostCatching. It also defines PostInBackground, a std::async lambda that captures http by reference and address by value. The stall tests in another file have a near copy of both, with a size parameter. I am moving this into the shared header next to PostCatching, as PostBytes and PostBytesInBackground taking the body as a string. The stall tests can then pass std::string(bodySize, 'b'), and this file's Post and PostInBackground shrink to one-line forwards with "body". A size-only helper would have fit the existing signature, but bytes are more general and fit both callers. The background helper takes address and bytes by value and moves them into the lambda, so nothing dangles once the caller's temporaries are gone. Only http is still held by reference, and its comment says http must outlive the future.

The two EveryAddressSilent tests build the same world: a SilentListener on 127.0.0.2, a second on ::1 at the same port, FakeNames mapping portal.example to both addresses, and a TIdHTTP using that resolver. I am turning this into a fixture. Member order matters: first_ has to be declared before second_, because second_ is built from first_.Port() in the constructor's initializer list. The resolver is set in the constructor body, after names_ and http_ exist. The fixture's own PostInBackground() builds the portal address from first_'s port. It shadows the free function of the same name, so inside it the call has to be qualified as ::PostInBackground. Lifetime is fine: the future is a local in the test body and is destroyed before the fixture's http_, and a std::async future's destructor waits for the task.

FailsWithinTheConnectLimit sets connectLimit to 600ms. It already checks that the post is neither successful nor stopped, and that the error contains "cannot connect to portal.example:". I am adding a check for "within 600 ms", so the message must state the limit the client gave up at. Whether the client already words it this way still needs a look. If it does not, the error path that gives up after the last address has to format the limit in milliseconds.

StopsWhileConnecting keeps its behaviour. It still expects the post to be pending at 400ms while both attempts run, and still expects it to end within kBounded after the stop token is raised. Both tests must keep ending within kBounded rather than at the kernel's connect timeout.